The test for a write attempted while a read exchange is running is timing-dependent. The write can happen before the read has put its request into the transmit buffer, so the test does not really prove that the refused write leaves that buffer untouched. It should check that reliably.

Right now the test starts a read with `StartExchange(ExchangeMode::Read, ...)` and calls `WriteAndWait(1)` straight away. It then checks that the first report is `DeviceReport::NoLink` and that the exchange is still running. Only after that does it take `TransmitBuffer()` and compare the first 19 bytes with the read request. The trouble is that nothing makes sure the read has filled the buffer before the write runs. If the write lands first, the final compare is testing an ordering that never happened. I don't want to add a fixed sleep, and I don't want to loosen the comparison.

So I take `tx` before the write and use `QTest::qWaitFor` to wait until `tx[9]` is 0xE3, the read request's marker byte in the expected frame. Then I write, and the same 19-byte comparison shows the buffer still holds the read request. This only works if `TransmitBuffer()` returns something that tracks the live buffer and not a snapshot. That probably holds, but I still need to check it.